The main-window tests repeat the same two steps every time a test acts on a control. They perform a simulated user action, such as moving a slider, choosing a list entry or pressing a button, and then run the pass that handles it. Forgetting the pass is easy and leaves a test checking stale state, and the repetition hides what each test is about. I want every user action in these tests to be a single step that also runs its pass, read the same way as the parameter-window bench. The tests should assert exactly what they assert today.

In MainWindowTest, the select helper already pairs rig.ui.user_select on MAIN_MODULE_SELECTOR with a call to pass(). Nothing does the same for anything else. Slider moves go through rig.ui.user_move_slider followed by a separate pass(). Picks from the output lists go through rig.ui.user_select on MAIN_OUTPUT_LIST_1 or MAIN_OUTPUT_LIST_2, and button presses go through rig.ui.user_press, and each of those is also followed by pass(). The position slider tests, the backlight test, the output list and reset test and the course button test all carry these pairs. In the longer tests the pairs come several in a row.

The need is consistency and guarding against a missed pass. The editor bench in another file already has press, and I am giving it move and choose with the same "act, then pass" shape. The main-window fixture should offer the same names: move(slider, value), choose(list, entry) and press(control). Then a reader meets the same vocabulary in both suites. select(entry) stays as a short form for choose(MAIN_MODULE_SELECTOR, entry), so its existing call sites do not change.

I considered pulling these helpers into a shared base class for both fixtures. The editor bench is built on HeadlessUi and EditorRig, while this fixture works through its own rig and a run_pass over state. The two "pass" steps differ, so sharing would mean abstracting that step for three two-line helpers. Writing the helpers locally is simpler, and the matching names keep the two suites aligned.

rig.ui.user_type must stay a bare call with no pass. In the course button test, the two typed values have to sit in MAIN_VALUE_FIELD_1 and MAIN_VALUE_FIELD_2 before MAIN_SET_MIN_1 is pressed. A pass between typing and pressing would handle the typing by itself, which differs from what the test does now. So there is no "type" helper here. The sequence stays: type, type, then press. The same holds for the later case where state->windows.editor_module is set to 1 and "not a number" is typed before pressing MAIN_SET_MAX_1.

Each replaced pair must keep its order and arguments exactly: the same slider and value, the same list and entry index ("-1" at entry 2, "1" at entry 1), and the same button. The expectations on text fields, on the reports returned by rig.card.received() and on backlight_level are left as they are. They are the evidence that the refactor changes no behaviour. The PlainModule test does two moves, then select(0), then another move, and that ordering must survive. The final received list depends on which module was selected at each move.

No new test is needed, because the existing assertions pin the behaviour down. If any helper failed to run its pass, the expected bus reports or field texts would no longer match. One more change goes with this one. The Win32 parameter-window test hand-builds a filled module record and then opens the editor. That setup moves onto EditorRig as open_filled_editor. It keeps the same values: minimising the main window, the same selection and the same call through the Parameters button handler. That test should then show the same window as before.